Every Levenberg–Marquardt fit in the library (resolution, multi-peak, single-peak, pulse-height, ion-rate, mass calibration) builds its own control settings and calls the minimiser directly, each printing to the standard progress printer. Fits should all be launched one consistent way, so that changing how the minimiser is driven happens in one place.

Today FitResolution takes an lm_control_struct from LibraryControl(LibraryFit::kResolution) and then calls lmmin itself, passing lm_printout_std. The same pattern appears in the multi-peak, single-peak, pulse-height and ion-rate fits, and the mass calibration uses lmcurve_fit_weighted with its own control. That copying means any change to how fits run must be made at every call site, with room for mistakes. I want one RunFit helper that takes the LibraryFit kind, the parameter count and array, the point count, the user data, the evaluate callback and the status, and builds the control inside. The mass calibration switches from lmcurve_fit_weighted to the same helper by filling an lmcurve_weighted_data_struct and passing lmcurve_weighted_evaluate.

Here the local control goes away. FitAccepted still checks status.info, and the copy-back into par3 stays as it is. In the pulse-height and ion-rate fits the local control is now unused and should probably be removed as well. A test should check that a resolution fit gives the same parameters and accept or reject result as before.